The ink replay can only load writing from a file path on disk. Callers that already hold an InkML file's content in memory cannot replay it. They should be able to load from memory, with errors that still name the source the same way file errors do.

Right now CInkReplay::load takes a path. It clears m_pieces and m_strError, has a CInkMLReader read the file, and copies the reader's errorString on failure. After that it takes the reader's writings, paced by CPenTool::writingPauseMs(), and lays them out using the reader's resolutionX and resolutionY. There is no way in for bytes that never touched disk. I want a loadData entry that takes a QByteArray and a source name. The reader probably already offers readData(data, name), which keeps the "FILE:LINE:COLUMN" style of error with the given name standing for the file. I still need to confirm that.

I don't want the post-read work copied into two places, so I'll move it into a private loadFrom(const CInkMLReader&) that both entries call. Each entry keeps its own clearing and error handling, because that comes before the post-read work. Both must leave nothing of the content behind on failure, which is why loadData clears m_pieces first, the same way load does. The header needs the new public declaration, a comment, and the private helper. A test should load identical content both ways and get the same pieces. It should also feed broken data with a source name and check that errorString starts with that name and that pieces() stays empty.